kurvex-plot can only write BMP and PNG pictures at the layout's own pixel size, taken straight from the engine's surface. That is too small or coarse for print or high-density screens. Users want to ask for a raster picture several times larger that keeps exactly the same layout, drawn smooth, the way SVG and PDF are drawn afresh. The plotter already carries a scale option from its settings and should honour it.

PlotPicture today splits on IsVectorFormat(format_) alone. SVG and PDF get a DocumentCanvas from MakeDocument, started at the overlay's first file, and the same drawing steps are replayed on it. BMP and PNG go through engine_.RepaintGraph() and SaveGraphImage, so they are always the surface at ImageWidth x ImageHeight. MakeDocument and GraphImageBytes now accept a scale, and MakeDocument returns a cairo-drawn raster canvas for BMP and PNG, so the cleanest route is to treat a BMP or PNG with scale above 1 like a document. I will store scale_ from a new constructor argument that defaults to 1, add a private OnDocument() that is true for vector formats or scale_ > 1, and use it in Draw, DrawOverlayFile and Write in place of the format test. StartDocument passes scale_ through.

At scale 1, BMP and PNG stay on the surface exactly as before. Pictures too large for cairo's 32767-pixel side are rejected by MakeDocument with an error, so StartDocument can throw for them. The Plotter member has to pass o_.Scale. A test should draw a PNG at scales 2 and 4, check its size is exactly scale times the surface's, then box-average it back down and expect it to match the smooth surface picture almost everywhere.